The interpreter code that saves and loads variable data files raises its runtime errors with bare numbers such as 10, 17, 46, 81 and 12. It also checks caught errors against those same numbers. Nobody reading the code can tell which error is meant without looking it up in the error table, and a mistyped number would slip through unnoticed. The wanted outcome is that every error raised or tested here is written as a readable name, consistent with the rest of the interpreter. The error numbers users see, and the messages that go with them, must not change.

Today this file passes integer literals straight to Rpt_error and Rpt_error_text. name_operand reports 10 when the trimmed name is empty. check_saveable reports 46 when a string value is longer than VDF_STR_MAX. SaveData reports 81 when an item in the list is neither code::NUM_VAR nor code::STR_VAR. SaveData also catches an Oru_error from Open_scratch and rethrows it unless e.no is 12. Exec_LoadData and Drop_LoadData use 17 for every kind of bad or unreadable variable-data file. None of these numbers says what it means in the code itself.

The error numbers are already given names elsewhere in the project, in an err namespace. Other files are moving to those names too: BAD_FILE_NAME for 10, FILE_NOT_FOUND for 12, WRONG_FILE_KIND for 17, and STRING_LENGTH for 46. I can match the pairs from those files, where the same literal is replaced by the same name. For 81 I use err::BAD_IOLIST_ITEM. I should check in the error table that it really equals 81 and that 46 is STRING_LENGTH, so that no value moves.

I keep the substitution one to one instead of reworking the error handling. One could argue for a distinct name for "damaged header" versus "wrong file kind" in the LOAD DATA paths. Splitting them would change the numbers users see, though, and this cleanup must not change behaviour. So every 17 stays WRONG_FILE_KIND, including the read_full failures, the length sanity check and the build_trees failure with its text.

The catch in SaveData needs the most care. It compares e.no with a constant, so the type of the named constant has to compare cleanly with e.no. If the err names are a scoped enum, that comparison will not compile. In that case Rpt_error has to accept them, and the other files already compare e.no against err::MISSING_RECORD in the same way. Behaviour stays the same: file-not-found falls through to File_create, and anything else propagates. The custom texts passed to Rpt_error_text stay word for word, including "is longer than 32767 bytes" and the "damaged variable record" message.

No other site in this file should keep a bare number once the work is done. I should search the file for Rpt_error( followed by a digit, and for e.no compared with a literal, to make sure nothing is left. The err header has to be visible here, probably through an include this file already pulls in. That needs checking.

A test should confirm that the numbers are unchanged. SAVE DATA with an empty name should report 10. LOAD DATA of a non-variable-data file should report 17, and so should a file truncated below the length its header gives. A string longer than 32767 bytes should still give 46 with its message. SAVE DATA to a new name should still create the file through the not-found path.